The coordinates used for the houses are kept as two loose numbers that are re-read from the text boxes on every keystroke. Calculation options live on the pass. The location should be one checked position, and options should be handed to each pass, so alerts and tests share them.

Right now AppState carries geolatValue and geolonValue. frmdaily writes them from the latitude and longitude line edits on every textChanged, using leadingNumber, so a half-typed value feeds the houses. The pass keeps its own options through setOptions, and berechnen takes no arguments. I am replacing the pair with a single GeoPosition location that holds the current location after it has been checked once and turned into decimal degrees. The mirror tick reports whether the location moved or became usable or unusable, so the per-keystroke hook goes away. berechnen takes the options for this pass, and options() moves onto the engine. That gives the alert source one place to read both position and options from, and it lets the nakshatra refetch hang on calculationOptionsChanged.

This parameterized swetest agreement test then only has to set state.location.latitude and longitude and call berechnen with default options. The positions, cusps, phase and nakshatra it compares against swetest should come out the same as before. The benchmarks and the settings tests need the same small edits to set the location and read the options.